Our GUI test support can only watch the system's message boxes. The toolkit is gaining its own message dialog built from its own form, labels, icon image and buttons, and tests cannot yet see or drive it. Tests need to catch that dialog when it appears and read what it shows: caption, icon, texts, buttons in order, which button has focus, and where it sits on the screen. They also need to dismiss it the way a user would, by mouse, keyboard or close box, and to save a screenshot of it.

The header has a watcher for system message boxes. It keeps its result ahead of the thread that fills it, so the thread never writes into a member that is not yet built. The toolkit's new dialog is a different kind of window: a form of its own class whose children are toolkit controls. TLabel and TImage both create STATIC windows, and the image holds a system icon set with STM_SETICON. So a test has to walk the child windows in order and sort them into icon, texts (static texts and a text box) and visible buttons. I also record the focused button's caption, the window rect and the work area, so placement can be checked.

I write a second watcher instead of stretching the old one. It takes a class name, defaulting to L"TMessageForm", and a timeout, defaulting to 60000 ms. It also takes an action callback, which decides how the dialog is dismissed once it has been recorded. That lets one watcher test a mouse click, an Alt accelerator, a plain key or the close box. The click and key helpers use real system input so focus, defaults and disabled buttons behave as they would for a user. Real input needs the window in the foreground, so there is a helper that brings it forward and waits up to a second. I keep the same ordering rule for the result and the thread, and I delete copying.

Tests should check that the recorded icon equals TImage::SystemIconHandle for the expected kind, since those icons are shared by the system. They should also check the texts, the button order, the initially focused button, the value each way of dismissing returns, and that the dialog lies within the work area. A test that times out must still fail cleanly. Screenshots are saved as 24-bit BMP files.